The level 1 win no longer comes from the old move script. The level data has changed, and level 1 is now won by a different number of swaps. The comment in the game run test still says eight swaps, with a click before each one to send an open hint away. It should describe what the fixture actually does so readers are not misled.

The test FirstStartWinsLevelOneBuysAPlantAndAFishAndFindsItAllAgain reads its moves from game/fixtures/level1_win.txt. Its comment promises eight swaps and says a click before each swap sends an open hint away. The levels appear to have been replaced: the field test now talks about sixteen levels and 12 silver cells, and it patches level 1's time instead of relying on it. So the regenerated script probably uses a different count. Hints now seem to be dismissed by a click beside the board rather than a click before every swap.

I don't want to write a precise count again, because it would go stale the next time tools/make-level-script.py regenerates the script. That is why I say "a few swaps", which matches the wording used in the field test. The rest of the comment, about the statistics count and the aquarium money, stays as it is. This is only a comment change. The fixture itself is what the test depends on, and I still need to confirm that it matches the new level data.